The trailing comments on the `DnsResolver` fields do not line up. The last one, on `scoped`, sits a column further right than the rest, and a few test data rows are wrapped inconsistently. I want the source to read the way the project's formatter would lay it out, so later diffs stay free of whitespace noise.

The trailing comments on `iface`, `flags` and `mdns` start one column earlier than the comment on `bool scoped = false;`. That member declaration is the longest of the four, so its comment sets the column. The formatter probably aligns consecutive trailing comments to a shared column, so I line the other three up with `scoped`. I could shorten or move the `scoped` comment onto its own line instead. I'd rather keep all four one-line explanations in the same shape and only adjust the spaces. The comment text and the fields, their types and their defaults stay exactly as they are.

The same formatting pass also touches the test data rows that build `QTest::newRow` entries. Some now join onto one line and some break after the row name. Nothing here changes behaviour. No new test is needed: the existing resolver and tunnel tests should still build and pass with their data unchanged, and that is what I check.